The statement builder for the worklist rewrites its leading "SELECT x.* " (or "y.* ") in two separate places: once when the grid's columns are wanted and once when only request numbers are wanted. Each copy carries its own prefix check and replacement. I want a single rewrite of that prefix that serves both cases and yields exactly the same SQL as today. That way a later fix to the rewrite, or its check, cannot land in one path and miss the other.

Today buildStatement ends with an if/else on gridColumns and Columns::RequestNumbers. The grid branch collects a QStringList of the fields it shows: Status, Section and the others, the combined name expression, an optional ProcedureDate, and EmailFlag. It then builds the "SELECT " + t + "* " prefix, asserts that sql starts with it, and replaces it with the joined list. The RequestNumbers branch repeats the same prefix construction, the same Q_ASSERT and the same replace, using the literal t + "RequestNum ". The duplication is harmless now, but the two copies can drift apart.

I plan to hoist the shown list above the branches. Each branch then only fills it: the grid fields in one case, t + "RequestNum" in the other. A single block guarded by !shown.isEmpty() does the assert and the replacement. I prefer this to a small helper or lambda taking the replacement text, because the grid branch already thinks in terms of a column list, and the request-number case fits that model as a one-element list. The comment about the outermost SELECT moves with the list and now covers both cases.

Edge cases: when neither branch applies, shown stays empty and sql is left alone, as before. The grid list always has entries, so it always triggers the rewrite. For request numbers, joining one element and appending a space gives "SELECT " + t + "RequestNum ", the same text as before. A test should pin the exact SQL prefix for each Columns mode: the grid list, the request-number list, and the untouched "SELECT " + t + "* " for the rest. It should do so with and without imageAvailability.